The live-decode tests say more than they need to. Their case tables declare named helper structs that nothing else uses. Signal parameters are set one field at a time. The recording's channel count is stored as a bare integer, even though the only real question is whether a second sender sits on the left. A separate counter drives both the seed and the file name. I want these tests shorter and easier to read, in line with the other test files being tidied the same way. They must keep the same coverage and the same seeds, so that nothing they check changes.

The loop test in RecordingThroughTheLoopDecodesAsTheFileModeDoes declares a named Case struct and then a table of them. It builds a MorseSignalParams field by field for each case. It seeds each case with 7 plus a counter n, and it reuses that counter for the file names case0.wav, case1.wav and so on. The channels field is an int that only ever holds 1 or 2. When it is 2, the test copies the params into a second struct q, sets q's tone to 1100 Hz, generates the "EEEE TTTT" sender and interleaves it on the left with the wanted mono signal on the right. None of this is wrong, but the counter does two jobs, and the int invites values the test never uses.

I will make each table an anonymous const struct declared inline with its array. I will also turn channels into a bool stereo and move the comment about who sits on which side onto that field. The seed becomes its own uint32_t starting at 7 and post-incremented per case, which gives the same 7, 8, 9 as before. The params can be built with designated initializers. Those have to follow MorseSignalParams' declaration order, so I need to check that wpm, amplitude, snrDb, jitter and seed appear in that order. For the stereo case I keep a copy of the wanted samples and change p.toneHz to 1100 in place rather than copying into q. p is not used again afterwards, and its seed is untouched, so the left-channel signal comes out exactly as before. The interleave can push both samples of a frame in one insert. The zero for a short "other" needs to be typed int16_t{0} so the initializer list has one element type.

Since the seed no longer comes from the counter, the file name no longer needs it either. Each iteration writes case.wav, decodes it in file mode, decodes it again through the live loop, and then moves on. Overwriting is fine as long as WriteWav16 truncates and RunLiveDecode has released the file by the time it returns. It probably has, but I should confirm that before relying on it. The argument lists get the same treatment. I build fileArgs with the tone and the extras first, copy it to liveArgs before appending the path, then add "--input-file", path and "--unpaced" to the live copy. I also declare the three output streams together. The order of the two runs and every expectation stay the same.

In StopRequestEndsCleanlyWithANewline the default-constructed params variable is only passed once, so I can pass {} directly. In DeviceTroubleEndsWithOneClearLine the parsed options can be passed as a temporary to RunLiveDecodeOn. That only compiles if the function takes the options by const reference or by value, which I should check.

In ResolveDevice.FindsCardsByIndexOrName I rename spec to query, because it is what the user asks for and not a specification. I also move the out-of-range "4" case down among the other failures so the successes read first. The order cannot matter, because error is a fresh string each iteration and ResolveDevice is given the same cards every time. LiveOptions.LiveModesAreExclusiveAndComplete just gets the anonymous struct and auto in its loop.

This is a test-only refactor, so the test itself pins down the outcome. Every case has to keep producing identical live and file output with an empty log, and every resolver and option case has to keep its exact index and message. If any of them starts failing, the restructuring has changed an input such as a seed or a tone, and I should treat that as my mistake rather than a new finding.